File transfers over the POSIX serial driver are slow. Each small write goes straight to the line, and protocol readers pull input one byte per call. Transfers should batch their output and scan queued input in place. Other drivers and Windows should keep working unchanged.

Today the platform header only offers idle waiting and attaching a comm handle for waits. A protocol has no way to say "I am mid-transfer, batch my writes." It also cannot look at the receive queue without taking bytes from it. On POSIX, CommPort::Write hands every write to the line at once, and every read goes through Read. That costs a syscall-sized step per tiny packet and per input byte. I want two platform-level entry points. HoldPortOutput toggles holding on the serial driver, and turning it off flushes what is held. PeekQueuedInput/DropQueuedInput expose the first contiguous run of the receive queue and then consume from it.

I keep these as no-ops or empty spans for other drivers and for Windows, whose kernel already queues. Callers must fall back to byte-at-a-time reads when the span is empty. I also need <span> and <cstddef> in the header. A test should check that held bytes reach the line in order, and that they are released at waits and reads and when holding ends. It should also check that DropQueuedInput never takes more bytes than are queued.